Several test files each keep their own copy of the same helpers. Each defines a byte-vector alias, a way to build a 64-byte report from a few leading bytes padded with zeros, and a parse-the-fault-spec-or-fail wrapper around sim::parseFault. These copies can drift apart, and every new test adds one more. The tests should share one definition of each, so that request frames and fault plans are built the same way everywhere.

In this HidCtrl test fixture, `request(cmd, sub)` builds a 64-byte vector by hand and fills the first two bytes. `fault()` declares a local error string, calls sim::parseFault, and streams the error into ASSERT_TRUE. Another test does the same parse dance with EXPECT_TRUE, and the Frames test has its own `frameOf`. The hostside code has yet another `frame`, and its tests also alias `Bytes`. Nothing ties these together, so a change to the report size or to how faults are reported would need edits in many places.

I'll move `Bytes` and `frame` into shared support code and the fault parsing into a shared `parsedFault` that returns a result ASSERT_TRUE can report. That keeps the parse error in the failure message without each caller managing an error string. Here `request` just becomes a call to `frame({cmd, sub})`, and the local alias goes. Hostside re-exports the global names instead of defining its own. A test must still pin down the byte-for-byte layout: 64 bytes, leading bytes in place, zeros after them.